The station dialogs' logic classes carry a "Core" suffix (StationDialogCore, SecondaryDataCore, NamesToSecondaryCore). The name is vague: these classes hold the list, the mode and the polling that both the Qt dialogs and the command-line tool drive. They should carry a name that says they are the dialog's model, used the same way everywhere.

Today TStationDialog keeps a StationDialogCore pointer, m_core. Initialise takes a StationDialogCore reference and calls Show on it. The button handlers, the timer follow-up, the gauge update and closeEvent all go through that pointer. The header comment also says the logic "lives in a StationDialogCore". This is a rename only. I am renaming the class, its header include, the member (m_core becomes m_model) and Initialise's parameter in step. Behaviour stays exactly the same: the Idle guard in closeEvent, the null checks on the pointer, and the kZMenu and kRun comparisons in timMainTimer keep their logic.

The rename has to reach every user. That means the forward declaration here, the dialog source, TfrmSecondaryData's member and its Initialise call, and the CLI Follower and the runners that build SecondaryDataModel and NamesToSecondaryModel. In the CLI I may leave the local variables and Follower's member named core, to keep that part small. Anything still naming the old headers will fail to compile, so the build catches stragglers. No new test is needed. The existing dialog and CLI tests should still pass unchanged, and the codebase still needs a search for any leftover "Core" references in comments.